Any web page, whatever its origin, can post to the WebRTC viewer endpoint and play the camera, because every answer carries a wildcard allow-origin header. Pages from other origins should be admitted only when the settings name them. Others should be refused with a 403, and the refusal should be logged.

The WHEP handler adds a fixed CrossOrigin block, "Access-Control-Allow-Origin: *" plus the Location expose header, to every 201 answer, so no origin is ever turned away. To refuse a page and name it in the log, I need the request's Origin header. The only header lookup today is headerValue, which sits in the anonymous namespace of the Basic credentials code. It takes the head up to HeadEnd, skips the request line, matches the name case-insensitively before the colon, and returns the trimmed value of the first match. I want that one parser, not a second copy in the WHEP code.

So I declare HeaderValue in the framing header, returning std::optional, and move the body into the framing source, which now needs HeadGathering. The credentials code switches to the shared function. A test should pin the behaviour: case-insensitive names, the first match wins, the request line is ignored, values are trimmed, and a missing header gives none. It should also cover a request with no blank line ending its head.